When a program that uses the framework returns from main, tearing things down can touch Qt or framework state that has already been destroyed. That can crash or misbehave at process exit, which is most visible on a real display. Forms, their windows and the Qt application object the framework created must be released in an order that always works, so exit is clean.

TApplication is the static object TheApplication. Today its destructor deletes the remaining owned components and then the QApplication it keeps in FOwnedQtApplication. That destructor runs during static destruction, and its order against Qt's own function-local and global statics is not fixed. So windows and the QApplication can be destroyed after Qt's internals are gone. I plan to drop FOwnedQtApplication and give TApplication a defaulted destructor. Initialize will create the QApplication and then register a std::atexit handler. The handler is registered after Qt's statics already exist, so it runs before they are torn down. It deletes the components from the last one down, then deletes QCoreApplication::instance(). When a Qt application already exists, Initialize returns early and registers nothing, which matches today's behaviour of owning nothing in that case.

Teardown order also matters in the framework's own registries. The live-canvas set, the GDI object map and the window-record map are function-local statics. The ordering problem runs the other way there: brushes, bitmaps, canvases and windows may be released after those containers are destroyed. I will make each one a leaked heap object that is never destroyed. A test should build a form with a custom control that owns a bitmap and a pattern brush, show it, terminate, and check that the process exits cleanly.